The sample and stream loaders each open-code the same check: take the mutex, see whether the mixer exists, and release the lock before the slow decode. The duplicated scoped blocks make two otherwise parallel functions harder to read and easier to let drift apart. I want this "is the library initialised?" check stated once. Behaviour should stay exactly the same: still bail out early when not initialised, and still decode outside the lock.

Right now `SampleLoad` and `StreamCreateFile` each open a small scope. Inside it they take `mutex_`, return 0 if `mixer_` is null, and then drop the lock so `DecodeRegion` can run without blocking the mixer. Afterwards they re-lock and check `!pcm || !mixer_` again. That second check has to stay, because the library can be stopped while the decode runs. `SampleLoad` also checks `maxPlaybacks < 1` before the guard. I'll fold both into one condition. The guard runs second, after the cheap argument check, just as now.

I'd rather add a small private `IsRunning()` that locks and returns `mixer_ != nullptr` than make these callers hold the lock longer. Holding it longer would serialise decoding against rendering, which is exactly what the scoped block avoids. `SetRunning` already exists, but it changes state and needs a live mixer, so it isn't a query. The header needs the declaration, with a comment saying it means "initialised, with or without a device" and that loads check it before decoding outside the mutex. `IsRunning` takes the non-recursive lock itself, so it must never be called with `mutex_` held. A test should confirm that both loaders still return 0 before start and after `Stop()`.